The data manager's AddUser, RemoveUser and GetUserInfo take the user object they are handed and read its UserName while holding the manager's lock. That object may belong to a client in another process, and reading it can take as long as the client lets it. One slow or hung client then blocks every other call on the manager. This happens whether the client stalls on the name itself or on the interface query that comes before it. No object outside this process should be called while the lock is held. A stalled client must not hold up anyone else, and the results and exception handling of these methods must stay as they are.

Today every one of these methods goes through Guarded, which calls GuardedCall. GuardedCall takes the ScopedServiceLock first and then runs the body inside a catch-all. The name read happens inside the body, so it runs under the lock. AddUser calls get_UserName on the IUser directly. RemoveUser and GetUserInfo go through ReadUserName, which probably queries the object for IUser before asking for the name. Either step can be a cross-process callback. A client that does not answer keeps the lock until the transport gives up, and every other manager call waits behind it.

The fix is to read the name before taking the lock. I can't simply do the read ahead of Guarded, because a throwing get_UserName must still be logged as "Occur a Exception at [...]", counted, and answered DISP_E_EXCEPTION; there is an existing test with a throwing entry. So I will split the try/catch part of GuardedCall into its own helper, CaughtCall. GuardedCall then becomes "lock, then CaughtCall", so every other caller behaves exactly as before. On top of that I add a GuardedByName to the manager, which runs inside CaughtCall and does four things in order. It answers E_POINTER for a null user. It reads the name through ReadUserName and returns the failure if the read fails. Only then does it take the lock, answering E_FAIL if the lock is not obtained. Finally it calls the body with the name. AddUser switches to ReadUserName as well; since the IUser is also an IUnknown, this should give the same name.

GetUserInfo also takes an out pointer. I check it for null and clear *out before anything else. A null user still returns E_POINTER, but now *out is cleared first, which is harmless. The bodies themselves still run fully under the lock, and StopMonitor and try_emplace are unchanged. The header comment should state the rule that nothing run under the lock calls an object outside the process.

For tests, I will make the existing throwing entry configurable. I will add an object that hangs on its UserName read, and one that hangs when queried for IUser, both held by a latch. For each method, and for GetUserInfo both with and without create, the test hands over such an object. While that call is held, it checks that other manager calls still complete. It then releases the gate and checks the expected answer.